The trend chart's time axis prints month-and-day tick labels in one fixed style that ignores the user's locale and time zone. Users in other regions see unfamiliar date formats, and ticks near midnight can show the wrong day. Axis dates should follow the user's locale and zone.

At the moment TrendScale::layout builds each time-axis tick text by turning the tick's seconds into a QDateTime, taking its date, and passing it to monthDayLabel from trend_labels.h. That helper probably produces one fixed month/day layout, so locale ordering and month abbreviations are lost. The day is also taken from Qt's default zone instead of the user's chosen one. I'll switch to the ICU-backed formatInstant with the "MMMd" skeleton and currentLocaleId(). That lets ICU choose the order and abbreviation for each locale, and it formats in the user's zone.

formatInstant takes milliseconds, so I convert with std::llround(t * 1000). That rounds fractional tick values instead of truncating them. The value-side fallback in labelFor moves from usdWholeLabel to format::usdWhole, which removes the last use of trend_labels.h here. That header probably needs a look for any remaining callers before it can go. Tests should check the label text for a few locales, and a tick just before or after midnight in a zone other than UTC.